Planning with stock remnants is too slow on large jobs, and it sometimes leaves a remnant idle that could take a copy. On a job with hundreds of remnants, every remnant is filled by an exact search, every run of the optimiser works as if it had the whole job, and the final pass over idle remnants has no bound on its work. That pass also moves copies onto a remnant only when this buys less new steel. A remnant that holds a copy should be cut before new bars, even when no steel is saved. Large jobs should stay quick.

Today `fillRemnants` calls `pricer.best` for every remnant while copies are left, with no limit on how many times. `newBars` runs the optimiser several times on parts of the job, each with the caller's `maxLpRounds` and `maxDives`. `useIdleRemnants` walks the idle remnants, longest first. For each new bar it tries moving that bar's copies, longest first, onto the remnant. Every trial rebuilds the groups of all new bars and calls `withNewBars`, and it keeps a move only if `trial.newStock < layout.newStock`. Nothing bounds the number of trials.

The slowness comes from these loops multiplying. The exact pricing per remnant, the full optimiser limits per partial run, and a full `withNewBars` rebuild per idle-remnant trial all grow with the job size and the number of remnants. The missed remnant comes from the strict saving test. In the case where 5000 and 2000 share a 12000 bar and a 2500 remnant sits idle, moving the 2000 leaves the 12000 bar needed anyway. So the move is refused and the remnant stays unused.

I cap the work rather than rewrite the searches. The first `REMNANT_PRICINGS` remnants across the whole plan get the exact pricer. Past that, a remnant is filled by first fit over the kinds, taking each kind's next copies up to `limit[k]` while `accepts` holds. This produces the same `priced.pattern` shape, so the code after it is unchanged. In `newBars` I take the `std::min` of the caller's limits and `RUN_LP_ROUNDS` / `RUN_DIVES`, so a caller that asks for less still gets less. Those partial runs rarely prove their bound anyway. The idle-remnant pass gets a single `budget` shared by the whole plan. It is decremented for each bar looked at, and by the bar count for each full rebuild.

For the missing use, `useIdleRemnants` gains a `saving` flag. `planWithStock` runs it twice with the same budget: first requiring less steel, then allowing equal steel. In the non-saving pass the loop over copies does not stop at the first success. It keeps the last, longest prefix that still fits and buys no more steel, so the remnant takes as many copies as it holds. A rebuild per trial would be wasteful when every new length is unlimited. I detect that as no offer with `left >= 0`. In that case only the source bar changes: it drops to the shortest length that holds what stays, or it is erased if nothing stays. `newStock` is then adjusted by the difference. With limited lengths the full `withNewBars` trial stays, because a shorter length may not be available.

Edge cases: if what stays fits no offered length, the move is refused. A bar emptied by the move must be erased, not left with zero items. Once the budget is used up, both passes stop where they are, and the plan is still valid because each move is applied whole. The `byStock` indices are recomputed on each round of the while loop, since an erase shifts them.

The test pins down the small case. With entries A 5000 and B 2000, a fresh 12000 offer and one 2500 remnant, the plan buys 12000 with one new bar, and the stock cut is 2500 and 12000. The stock table tool gains a lower bound and a count of jobs that use a usable remnant. It can also run one named job, which helps me check the timings on the largest jobs.